The seed-search and pixel-diff helpers used across the level tests live inside the `lines` namespace, next to the slot layout and drawing helpers. They have nothing to do with lines, though, and other test suites probably want them too. Please move them out to a general test-support place so any test can find a seed whose first problem matches, or count differing pixels, without depending on the lines helpers. The behaviour must not change.

The lines test helper header currently holds `FirstSeedGiving`, which tries seeds from 1 up to below 1000000. For each seed it builds a `Random`, seeds it, draws a problem, and returns the first seed the predicate accepts, or 0 if none does. It also holds `DifferingPixels`, which counts pixels in an inclusive rectangle whose colours differ once alpha is forced to opaque. Neither depends on anything about lines layout. They are generic test utilities that happen to live in the `lines` namespace, so every test that needs them must go through that header.

I am moving both into a support header, `support/Seeds.h`, as `SeedWhere` and `DifferingPixels` outside the `lines` namespace. The lines header includes it instead of `shell/Random.h`, so existing includers still see the helpers. I am keeping a plain move with the same loop bounds, the same 0 sentinel and the same alpha masking, rather than also reworking the search. The tests rely on `seed != 0` and on exact zero-difference comparisons, and those must keep their meaning.

In this file, the mixed-number tests switch to calling `SeedWhere(DrawMixedPoint, …)` and the unqualified `DifferingPixels`. The making-one and same-denominator suites get the same updates. Other callers of the old `lines::` names probably exist and need a search. The existing picture and check tests already pin the behaviour. They should still find nonzero seeds for the requested problems and report zero differing pixels in the compared regions after the move.